The search handler and the datagram classifier each carry their own copy of the rule for which search replies get taken: parsing, the own-reply check, and the class/type filter. The two can drift apart, so the classifier's verdict and the devices actually listed could disagree. There should be one rule.

Today HandleSearchDatagram parses with ParseSearchReply, checks IsOwnReply, then applies a local PassesFilter to classByte and typeByte, except when the opcode is kOpBasicSearchReply. ClassifySearchDatagram applies its own version of the same exemption and filter and returns Filtered, Malformed, Repeated or Accepted. The handler needs the parsed reply to go on, which is probably why it never called the classifier. Calling the classifier and then parsing a second time would still keep two paths. Instead I give the classifier an optional SearchReply out-parameter, defaulting to nullptr, so existing callers stay as they are. The header only needs a forward declaration of SearchReply. PassesFilter then goes away.

The reply is written only on the path that reaches Repeated or Accepted. On Malformed or Filtered it is left untouched. The handler passes false for alreadyListed because it does its own FindDeviceByIp check afterwards, so it only ever sees Accepted as a pass. I still need to confirm that the classifier rejects datagrams that fail IsOwnReply, as the handler did. Otherwise the handler's behaviour changes.

Tests should pin down four things: the handler accepts exactly what the classifier calls Accepted; the parsed fields match the datagram; a basic search reply bypasses the filters; and passing a null out-parameter still works.